Several lines in this benchmark test run past the project's line-length limit, and so do lines in other source and test files. The `xcb_change_property` call in `ServerClock::now`, the `xdotool` launch in `HotkeyBench`, and the printf for the activation-to-frame median are examples. The formatter flags these lines, and long one-liners are hard to read in review. Every file should match what the configured formatter produces, with no change in behaviour, so that format checks pass and later changes show up as real edits rather than wrapping noise.

In this file, `ServerClock::now` sets a one-byte WM_NAME property to "x", flushes, and waits for the property notify to learn the server time. The benchmark starts `xdotool key --delay 0 alt+shift+a` detached, because the event loop has to stay free when the key press arrives. At the end it prints the medians. Three of these calls sit on single lines that run past the column limit the rest of the code keeps to. The fix is purely cosmetic: wrap the property call's last argument onto its own line, put a break inside the argument list of `startDetached`, and move the median expression of that printf onto a continuation line.

The question is which style to follow. The other files point the same way. Short single-statement ifs and one-line function bodies get joined when they fit, and calls get broken where the formatter would break them, not where I might choose by hand. So I should take the formatter's output as given rather than hand-tune the breaks, even when a result looks a little odd, such as `.contains(` followed by `ext);` on its own line. Arguing with it would only make the next format run produce churn. The same pass should cover all the affected files in the project in one go, so the tree is consistent afterwards.

Nothing semantic should move. The argument order, the string literals such as "x" and the printf format strings, the `--delay 0` arguments, and the sort-then-median logic all stay as they are. The benchmark test is still DISABLED_, so it will not run by default. The real check is that the build compiles, the existing tests behave as before, and a formatter dry-run reports no differences.